The serial dimming tool window and the network dimming tool window each carry their own identical copy of the waveform and dimming-test plumbing. That plumbing covers the waveform display, the message log, the recording switch, the test run and its timer, the show-data slots, and the clear, stop, save and test-timeout handlers. The copies have to be kept in step by hand, and a fix made in one window is easily missed in the other. I want this shared behaviour to live in one place, used by both windows, with unchanged behaviour for users and for the existing tests.

Today DimmingTool_NV and DimmingTool_NV_Net both derive from QMainWindow. Each one owns a WaveformDisplay, a DimmingMessageLog and a RecordingSwitch through unique_ptr, plus a raw DimmingTestRun pointer and a QTimer pointer taken from test->timer(). Each declares the same private slots: getShowData, getShowData2 and getShowData3; the clear, stop, Clear and SaveData buttons; circulationTest and on_SingleEnd; getMessage, clearWidget and on_TimeDmmingTest_Timeout. Each also declares the Sig_sendMessage signal and the test accessors messageLines, isRecording and display(), and the serial window adds dimmingTest(). The constructors differ in only three things: the hook set, the byte sequence handed to DimmingTestRun (CC22DD for serial, FAFB3344 for the network tool), and which object's setRecording the recording switch calls.

The duplication exists because the two windows are the same form with different receivers. The clean fix is a common base window, DimmingToolWindow, that derives from QMainWindow and owns the waveform, log, recording, test and timer members along with the shared slots, signal and accessors. Each tool window passes its differences into one setup call, setUpWaveformTest, which takes the ui, the byte sequence, the hooks and the recording lambda. I could instead have used a helper object held by composition. But the shared slots are wired by Qt's on_<object>_<signal> auto-connection against this window's ui, and the windows' own code still uses waveform directly, for example on_CBox_Layer_Change calling waveform->showLayer. A base class keeps those names and that wiring working with the least churn.

Because the generated Ui classes differ, setUpWaveformTest probably needs to be a template over the ui type, like waveformWidgetsOf and dimmingTestWidgetsOf already appear to be. Auto-connection by name still needs checking: connectSlotsByName runs inside setupUi before the base has anything wired, and the slots must be declared on a QObject that moc processes, so the base must carry Q_OBJECT. In the serial window the order of initWaveformTest relative to connectSignals matters less once the base connects Sig_sendMessage itself. In the network window the recording lambda dereferences devData, so devData moves into the constructor's initialiser list, where it exists before the switch is built. The explicit connects to getShowData from SaveAndPlay and getDevData still refer to &DimmingTool_NV_Net::getShowData, which must now resolve to the inherited slot. The serial destructor's test = nullptr goes away because the member is no longer in that class. Setting up the waveform plot, initWaveformPlot, also has to happen in the shared setup, since both windows used to call it.

Headers need tidying. The serial window's source drops DimmingFormWidgets, DimmingMessageLog, DimmingTestRun and RecordingSwitch, but keeps WaveformDisplay because it still calls into it. The network source keeps DimmingTestRun for its hooks. Both headers stop forward-declaring the moved types.

The tests should pin down three things. messageLines, isRecording and display() should still work through both windows. A payload arriving on getShowData should still reach both the display and the test run. Each window should still start its test with its own byte sequence and route recording to the right receiver.